The sound, net and SharedObject built-ins, along with XML and LoadVars, are still dispatched through the numbered native-id tables in the classes dispatcher. That keeps a long range of ids and a chain of range checks alive. These classes have moved to their own libraries. The old routing should go so that Sound's duration and position getters read from the new sound library, and only System, ContextMenu, ExternalInterface and PrintJob remain in the numbered classes range.

Today ClassesNative splits its id range with three threshold checks, against kSharedFirst, kNetFirst and kSystemFirst, and falls back to SoundClassNative. ClassGet answers Sound's duration and position by building a TNative with an empty argument vector and calling SoundClassNative with kSoundGetDuration or kSoundGetPosition. Sound, net and shared-object natives no longer live in this numbered scheme. Their enum entries and the XML/LoadVars range are going away, and kSystemFirst now equals kClassesFirst. So every id reaching ClassesNative is a System-range id, and it can simply forward to SystemNative. The getter path instead builds a lighter TCall and calls TSoundLib::Length with the duration flag. I keep the getter local rather than inventing a fresh native id for it.

Elsewhere, CallNative's XML checks go, and its ClipNative bound moves from kSoundCtor to kColorCtor, since the Sound constructor ids vanish. Any remaining reference to the deleted constants still needs a sweep. A test should confirm that reading duration and position on a Sound object still returns values. It should also check that a non-Object receiver still works and that ContextMenu and System calls dispatch unchanged.